The helper that formats a window id for wmctrl is called Hex. That name says only how the value is printed, not what it is for, so call sites such as CloseByWindowManager read poorly. The helper should be named for its purpose, and its behaviour should stay exactly as it is.

Today Hex(std::uint32_t id) prints the id with snprintf and "0x%x" into a 16-byte buffer. CloseByWindowManager passes that result to wmctrl after "-i" and "-c". The output is what wmctrl -i expects, a window id like "0x1a00007". The name Hex hides this. A reader could reach for it to format any number, or could wonder whether the leading "0x" is incidental when wmctrl in fact relies on it. I am renaming it to WindowIdArgument and adding a short comment giving the expected form. The formatting stays the same byte for byte, since changing it would change the command line wmctrl receives.

The rename is enough. Wrapping the call in a helper that builds the whole wmctrl argument list would be more than this needs. I still need to search the file for any other caller of Hex so none is left behind. A test, if any, should pin down that a known id formats to "0x" followed by lowercase hex with no padding.